When someone connects Facebook or Twitter from the network-connect screen and the server side of that connect fails, nothing happens. The screen stays as it was and gives no word about why, so the person is left guessing. A failed connect should show an explanation over the screen that started it, naming the network. A cancelled or refused Facebook log-in should stay quiet, and so should a screen that is no longer showing.

Right now NetworkConnect::gotDetails hands the connect to the sign-up helper with a failure callback that does nothing at all, `[](const foundation::ErrorPtr&) {}`. Any server error is swallowed. The feedback and feed-table screens have the same gap, so I'd rather share one helper than give each its own popup code. The account screen support gains `account::tellConnectFailed(owner, method, error)`. It does nothing for a null error, nothing when the owner view has gone or has no window, and otherwise shows an OK popup titled for Twitter (method 3) or Facebook with the usual failure-message key. Here the failure callback captures `weak` and `method`, locks the weak self and passes `self->view_` to the helper, so a closed screen is never touched.

There is a second case on the Facebook path. The connect delegate can probably report a cancelled or refused log-in by passing null details, and those null details would still go into gotDetails and start a server connect with nothing to attach. I return early on `details.isNull()`, since the connector reports that outcome itself.

Tests should pin three things. A failed server connect shows one popup titled for the right network. A null-error failure shows nothing. Null Facebook details never reach the sign-up helper.